Fading out a compressed sound (such as an mp3) should take one extra step at silence, 1.65 seconds in all, while a wave sound keeps its 1.5-second, ten-step fade. Separately, stopping sound before anything has played should not touch the output device, so that the media libraries are not loaded for nothing.

Right now FadeOutSound always runs kFadeSteps, which is ten, lowering the volume by a tenth every 0.15 seconds. It never tells a media sound from a wave sound. I can tell them apart by mediaName_: it is empty for a wave sound. So media sounds get eleven steps, and the volume is clamped with std::max so the extra step stays at 0 and never goes negative. I keep the divisor at the wave step count so the levels stay 0.9 down to 0. StopSound, for its part, calls device_.stop() whenever it is asked. Even hasOutput() loads the media libraries, so I add a deviceUsed_ flag. PlaySoundFile sets it once it has found an output, and StopSound returns early before then.

In the tests, the silent-device case can now expect no device calls at all, even after StopSound. The fade test needs one case for wav (ten levels, 1500 ms) and one for mp3 (eleven levels, 1650 ms). The midnight test, which fades a media sound, now expects 1650 plus 150. The header comment should also mention the longer fade.